Loading a question group is heavier than it needs to be. Every question's text and its three answers are decoded from the file's UTF-8 into a separate QString each, so a large group means many small allocations and about twice the memory for the text. The texts should stay UTF-8. When a load uses most of a file, they should be shared with the file's own text. When only a few questions are taken, such as the wrong answers, they should be copied so that a large file is not kept in memory. Records must stay valid after the parsed document is freed.

Today `NactiOtazku` calls `QString::fromUtf8` for `popis` and for each answer's `popis`, so each question makes four UTF-16 strings. `NajdiOtazky` opens the file through `NactiXml`, which gives the buffer to the pugixml document with `load_buffer_inplace_own`. Every value therefore dies with the document, and copying out is the only option. `NactiZaznamySkupiny` then passes `o.Cislo`, `o.Popis` and `o.Odpovedi` by copy into `VytvorOtazku`.

The texts should become a UTF-8 text type (`TPopis`, with `ZUtf8` and `Text()`) that holds a `std::shared_ptr<const char>`. For that, the file's buffer has to outlive the document. I use the new `CtiXml` overload, which puts the buffer in a `TTextXml` and parses it with plain `load_buffer_inplace`. `OtevriSkupiny` takes that as an optional argument. `TNalezeneOtazky` stores the `Text` member before `Dokument`, so the document is destroyed first and never points at freed memory. Because parsing happens in place, the strings are already zero-terminated and entity-decoded inside the buffer. An aliasing `shared_ptr` built from an owner of the buffer and the value pointer is then enough for each text.

Sharing has a cost: one surviving question keeps the whole file alive. So there are two paths. With an owner, each text aliases into the file. Without one, I measure the four strings, allocate a single `make_shared_for_overwrite<char[]>` block, copy them in with their terminators, and point each `TPopis` into that block. That is one allocation per question instead of four. `SdiletText` chooses between the paths. It never shares for `jenChybne`, because wrong answers are scattered, and never for an empty set. Otherwise it finds where the first and last found questions lie in the buffer, using the first attribute value that falls inside `[Pamet, Pamet + Bajtu)`. It shares when that span is at least half of `Bajtu`. The range check matters because a value that is missing or empty can be a static string outside the buffer. If either end is null, or the last lies before the first, the texts are copied.

The two threads in `NactiZaznamySkupiny` would otherwise both bump the same control block for every text they create. To avoid that contention, each part creates its own `make_shared<std::shared_ptr<const char>>(n->Text.Pamet)` and aliases through it, so each thread changes only its own counter. The `""` placeholder for a missing answer is handled on both paths: aliasing a literal is harmless, and copying it costs one byte. Since `o` is refilled on every iteration, its fields can now be moved into `VytvorOtazku`.

`TOtazkaVSouboru` changes its field types, so every reader of `Popis` and `Odpovedi` has to go through `Text()` or `isEmpty()`. The sequential `NactiOtazkySkupiny` path probably still calls `NactiOtazku` without an owner and takes the copying path, but that needs a look. `TPugiPamet` must accept `const char*` so that the buffer can sit in a `shared_ptr<const char>`.

The tests should pin down several things. Records from `NactiZaznamySkupiny` must still match the sequential read after `z.Zbytek` (the found questions with the document and text) is reset, for the large two-part group and for the sample course in every mode, including `jenChybne`. For the new `CtiXml`, `Bajtu` must equal the file size, attribute and child values must stay readable and entity-decoded after `doc.reset()`, and a damaged file must still be reported as `Poskozeny`. The existing question tests need to compare through `Text()`, and a missing third answer must stay empty.